The acquisition window in the store layer depends on the full application shell just so that it can rebuild the main window's date list when it closes. The window should need only a narrower shell context. The date-list rebuild after close should become the caller's job, done by the GUI dialog, the CLI command and the tests. The aim is to keep the store layer from reaching up into the app layer.

Right now Acquisition holds an AppShell& and exposes Closed(), which does nothing but call shell_.RebuildDateList(). That one method is the reason the store header includes the app shell. I am also moving app_shell.h from shell/ to app/, so an include from store into app would turn the layering upside down. I will have Acquisition take a ShellContext&, which probably still supplies the Ui port and whatever else the window uses, and delete Closed() altogether. I won't keep a forwarding hook. The header comment will now say that the shell rebuilds the date list after the window has closed.

Every caller of Closed() has to change. GetDataForm::done keeps its own AppShell& shell_ and calls RebuildDateList after QDialog::done. CmdAcquire calls ctx.shell().RebuildDateList(). In the test where the window closes during a loop, the test calls r.shell->RebuildDateList() after RequestClose answers true. Apart from that, a lot of files only need their include path moved to app/app_shell.h.